Several test suites create scratch directories under the system temp path using fixed names. When two test processes run at once, for example under parallel CTest or two builds on one machine, they share and delete each other's folders, and tests fail intermittently. Each test process needs its own scratch location.

Today the chip load test builds its folder as temp_directory_path() / "norix-chip-load-test". The font and image fixtures use "norix-font-file-test" and "norix-image-file-test", and their SetUp calls remove_all before create_directories. The save fixture already appends the current test name, but that does not separate processes. So one process can wipe or overwrite files another process is still reading. The simplest fix the code points to is to add the process id from ::getpid() to each folder name, which needs <unistd.h>. That fits because the project already includes POSIX headers such as sys/stat.h and sys/resource.h. A random suffix is another option, and <random> is already included, but a pid is deterministic within a run and makes leftover folders easy to trace back to a process.

In the chip load test I add the pid to the folder name. For the save fixture I put the pid ahead of the test name, so names stay unique per test and per process. Folders still collide if a pid is reused after a crash left one behind. The remove_all in the fixtures clears that case, but the chip load test probably does not, so that still needs a look. The right check is to run the suites concurrently and confirm they pass and never touch each other's paths. I will also rewrap the ScopedDiagnosticSink constructor to fit the line width.